The consistency run can find notices whose paid part does not agree with the receipt lines that pay them, but it never checks for this. It should, for condominiums the user chooses, and a notice that no receipt line pays should get its value back as its debit. The run is also slow on large firms, because each document step scans the same table again. Steps that read the same rows in the same order should share one read. The findings, counts and progress messages must stay exactly what running the steps one at a time gives.

Today the header lists seven checks in `Check`, ending with `Processamentos`, and four repair kinds, with `kRepairKinds` set to 4. `RepairCounts::total()` adds `changed[0]` through `changed[3]` by hand. `runStep` runs one step's query and takes its findings straight from the forEach callback. I am adding a `Valores` check and a `DebitReset` repair, so `kRepairKinds` becomes 5. I am rewriting `total()` as a loop over `changed`, so it cannot fall behind the next time a kind is added. In the implementation, `rule()` and `statusText()` each need a new case, and `AVerificarValores` needs a text entry.

For speed, I am adding `runSteps` and `scanGroups`. The shape of the step queries makes this cheap: those that can share a scan are SELECT … FROM … WHERE … ORDER BY. I can split a query into those parts and merge steps that have the same FROM and ORDER BY into one query. That query tests each step's condition on every row. A repair step has to close its stretch, so the steps after it read the rows it changed. To keep that simple, I am having findings built from collected rows, by splitting the row handling out of `runStep` into `takeRows`. Then both paths produce identical output. One alternative was to cache rows per table, but repairs would make the cache stale. Queries that do not match the shape stay on their own scan. The debit-tolerance step has to keep its filtering, and findings must still come out in each step's own order, with `endQuery` called only when a step had rows. The `starting` callback must fire once per step, in step order, even inside a merged scan.

The test needs to pin down several things. Grouped and one-by-one runs must produce the same finding lines and withheld counts for notices, receipts, credits and expenses. That should hold with rows that have several faults at once, and with two condominiums out of code order. `scanGroups` must return fewer scans than there are steps. The `told` sequence must equal the list of step numbers.